Calls to string.format with the plain "%d" and "%.0f" conversions go through the C library's formatter every time, even though the result is nothing more than the digits of an integer. In scripts that build lots of text from numbers this is a noticeable cost. I want these two common conversions to be faster, but the output must stay byte-for-byte what the formatter produces today. That includes "%.0f" rounding (to nearest, ties to even), a negative value that rounds to zero printing as "-0", and values such as NaN, infinities and other formats behaving exactly as now.

Right now strFormat builds the conversion spec into form and then, in its switch, sends 'd' (together with 'c' and 'i') to snprintf with the value narrowed by luaL_numtoint. It sends 'f' (with 'e', 'E', 'g', 'G') to snprintf as a double. For a bare "%d" or "%.0f" that means parsing the format and running the general floating-point machinery just to emit an integer's digits. That per-call overhead is the whole problem; the results are correct.

I want a narrow fast path rather than a general formatter. I'll pull 'd' and 'f' into their own case, read the number once, and try a helper formatPlain first. It recognises only the exact specs "%d" (form[1] is 'd') and "%.0f" (form[1..3] are ".0f"). Anything with flags, width or another precision returns 0 and falls through to snprintf as before, so only the trivially correct shapes are handled. For "%d" I take luaL_numtoint's int and negate through unsigned long long, so the most negative int doesn't overflow. The digit writer, putInteger, is a small local routine. The number-to-text helper elsewhere, putdigits, is static to its own file and isn't reachable from here. The 'c' and 'i' cases keep their existing snprintf line.

"%.0f" is where the edge cases live. Instead of floor or adding 0.5, I'll use std::nearbyint. Under the default rounding mode it rounds ties to even, which is what printf does, so 0.5 gives "0" and 2.5 gives "2"; it also follows whatever rounding mode is in effect. I take the sign from std::signbit of the rounded value. That keeps "-0" for -0.0 and for small negatives like -0.3, which is what the formatter prints. The guard std::fabs(n) < 9.0e18 keeps the magnitude inside unsigned long long. Because a NaN comparison is false, it also sends NaN and infinities down the general path. Larger finite values go to snprintf as well. putInteger always writes at least one digit, so a return of 0 unambiguously means "not handled".

A test should compare the fast path against snprintf across a range of values. For "%d" that means zero, ±1, INT_MIN and INT_MAX, and non-integers that luaL_numtoint narrows. For "%.0f" it means ties at x.5 for even and odd x, -0.0, -0.4, -0.5, values just below and above the 9.0e18 bound, NaN and ±inf. It should also check that specs like "%5d", "%+d", "%.1f" and "%.0e" still produce their old output.